The live page and the wizard are now built only when first shown, so most of the text-key table names controls that don't exist yet. Applying a language file shouldn't search the whole window once per missing name. A page built later must still get its texts when it appears.

Today TextKeyApplier::target looks the name up in targets_. On a miss, or when the stored pointer has gone null, it falls back to root_->findChild with that name and caches whatever it finds. That was cheap when every page existed from the start. Now the live page and the wizard are built late, so many keys miss, and each miss walks the whole window's object tree. Applying one language file turns into a big pile of full-tree searches that costs more than setting the texts. My plan is to trust the last scan: a name findTargets did not see counts as absent and target returns nullptr. A cleared QPointer also just yields nullptr. If no scan has happened yet, target runs findTargets itself, tracked by a scanned_ flag.

The catch is that late pages would then never be found. So the header gains forgetTargets, which clears the flag, and whoever builds a page late must call it before texts are applied. On the window side, the LivePage built signal applies the language to that tab. The wizard page presumably needs the same, and I still have to check that this path calls forgetTargets or findTargets. Tests should cover three things. A page first opened after a language choice takes that language's words. Opening it does not repeat the missing-file message. Opening both pages before a switch still updates them.